The command-line calculator prints every result field, but some windows show their answers only in worksheet grids, so running them prints nothing useful. The prior gifts window with its gift and estate tax worksheets is the clearest case. Each grid row should print as one line, the grid name followed by its cells, tab-separated. With --json the grids should appear as well, next to the results. The transfer tax calculators also need end-to-end coverage: net gift, net-net gift saved and reopened, and the prior gift worksheets with their message, case file, JSON and report.

Today PrintText walks the form's controls and writes "name<TAB>text" for each one that passes IsResultField and OnScreen. PrintJson applies the same filter to its "results" object. A grid control is not a result field, so its cells never reach the output. For a window like TPriorgifts, where the worksheets are the whole answer, the run succeeds and says almost nothing. The usage text also promises only result fields, so it needs to mention grids in both the text and the JSON form.

I will add a check, IsShownGrid, for a control that is a Grid and is on screen. Reusing OnScreen means a worksheet on a hidden tab stays quiet, just as hidden result fields do. In text mode each row becomes one line: the grid name, then a tab before every cell. Grids print after all result fields rather than mixed in with them, which keeps the two kinds easy to tell apart. I will trim empty cells from the end of each row so blank columns do not leave strings of tabs. Empty cells in the middle stay, because the column positions carry meaning. A row that is entirely empty still prints, as just the grid name.

For JSON, I will not give every window a "grids" object. Instead, a "grids" object opens only when the first shown grid appears, by closing "results" and opening grids in the same write. The existing "}, \"messages\"" then closes whichever object is open. Windows without worksheets therefore keep exactly the JSON they produce now. Each grid becomes an array of row arrays, trimmed the same way. StripMoney also becomes a shared function instead of a static one in the form code. Some other code probably needs to read money text the way a user's entry is read, and I should check who calls it.

The tests should pin down concrete figures. For TForm9 in 2013 with an $8,000,000 gift, I expect nettaxnonet $1,100,000, nettaxnet $785,714 and taxgiftnet $7,214,286, with nothing on stderr. For the net-net form at 2.0% and age 70, I expect liability $19,060 and a saved file of 8 values, 64 bytes. Reopening it with agestring=40 must recalculate: the liability line goes away and no_gift_tax_liability reads $0.

For prior gifts, one test checks the 2012 GiftGrid row and the estategrid line (q). A second run with gifts in 2020 and 1990 on tab 1 checks the information message: $12,392,500 of additional taxable gifts in 2026. It also checks that the saved file holds 48 + 1 + 7 values, meaning the year and the gifts of 2020 to 2026 are now saved too. That probably depends on changes in the prior gifts form that I still need to confirm. Finally, the JSON run must start "grids" with GiftGrid's "Period" header row, and when ARVALE_CLI_WITH_REPORT is defined, the estate tab's PDF report should be larger than 1000 bytes.